Pages that many visitors see the same way, such as documents, folders and the home page, are fully re-rendered on every request. We want these pages reused instead. A reused page must never show stale text after a language pack loads, the default language changes, or an asset link changes.

Today the I18n translator gives no way to tell whether its output could have changed. A cache keyed by path would need to hold translated text, and it could not know when a newly loaded pack or a new default language would change that text. I plan to give the translator a monotonically changing counter. The counter is read with acquire ordering through a cheap accessor, and it is bumped under mu_ in SetDefaultLang and after LoadLocked adds a pack. An atomic lets callers read it without taking the shared lock. I prefer a counter to hashing the packs, because the cache only needs a cheap equality check.

There is one edge case. A new translator could start at 0 and match a version that a cache recorded for an earlier instance at the same address. So the constructor seeds the counter with a per-instance number shifted into the high 32 bits. The cache also compares the I18n pointer. Asset links need the same kind of counter. A test should check three things: the version changes after a pack is loaded, it changes after SetDefaultLang, and two translators never report equal versions.